On POSIX, finding the on-disk case variant of a name inside a held-open directory rescans the directory every time. There is also no per-directory state that lives and dies with the handle. Directories are shared between threads. The folded entry names of each open directory should be kept, reused across lookups, and released when the directory closes.

Today Directory holds only its handle and path. On POSIX, hostNameAt calls posix::caseVariantAt with the descriptor every time, so nothing learned about the directory's names survives between lookups. I want the back end to hang its own state off each Directory. Directory.h should stay free of POSIX types, so the header only forward-declares a Kept struct. It holds it in a unique_ptr with a deleter that the back end defines. The portable directory code must treat kept_ as part of the object. The move constructor and move assignment carry it over with the handle. close() resets it before closing the handle, so the names and their watch never outlive the descriptor.

While I am in close(), I send closeDirectory through systemCalls() rather than calling backend directly. That way injected faults reach it like every other call, and errors.h comes in alongside. The move-assignment self check stays. Kept is made lazily under a mutex because directories are shared between threads. A test should check that a moved-from directory no longer holds the kept names, that closing drops them, and that concurrent lookups on one directory agree.